The screenshot mode, run together with the simulated controller, shows each tab in a connected state. It does not show the new live plot on the Service tab with operation actually running. As a result, the documentation and review pictures never show the plot holding data. What is wanted: when screenshots are taken with the simulator, the tool should also capture the Service tab with operation switched on, variable mode selected and a 70 % setpoint. The capture should happen once about half a minute of cycles has been plotted. The exit code should still report failure if that picture cannot be written.

Today ScheduleScreenshots builds a shoot lambda. It grabs every tab into the given directory, prints the file paths and any error, and then calls QCoreApplication::exit with 0 only when the number of files equals kTabCount. When --simulate is given, it first waits until the device is identified and has polled a few times. The waiting is capped at 20 s. Either way, the run ends right after the tab pictures. The Service tab now carries a LivePlot that the controller attaches to the operation poll thread, but at that moment operation is off and the plot is empty. No picture shows it with data.

I'll keep the existing exit path whenever the tab shots fail or no simulator is in use. Without a device, operation cannot produce data, so waiting would be pointless. Only on success with waitForDevice do I chain a second stage. That means capturing waitForDevice in the lambda. The alternative of adding a separate command-line option would be more surface for a picture that only makes sense with the simulator anyway.

The second stage drives the UI the way a user would. It selects TabService, clicks SpeedButtonBetrieb, clicks RadioBetrVariabel after 3 s, and sets EditBetrSollwPrz to 70 after 6 s. Setting the text alone would not look like a user edit to the setpoint rule, so I also emit textEdited. At 36 s it grabs the form to service-betrieb.png, prints the path or a "cannot write" message, and exits 0 or 1. Every control lookup is guarded with ControlAs, so a missing widget skips that step instead of crashing. The timers are parented to the form and capture it by reference, which is fine because the form outlives the event loop. Including QAbstractButton is needed for the casts.

A test should check a few things. A --simulate screenshot run should produce the tab files plus service-betrieb.png and exit 0. A run without --simulate should exit right after the tab files. When the tab count is short, the run should exit 1 without starting operation. Whether the setpoint handler really reacts to textEdited still needs a look against the binder.